When the program's current folder has been removed or renamed while it runs, checking whether a chosen job file lies outside the working folder throws the library's English filesystem error. The user should instead get korvel's own plain message saying the current folder is gone.

JobOutsideWorkingFolder takes the parent folder of the chosen file and returns nullopt when that folder is empty. Otherwise it compares the folder against std::filesystem::current_path(). It calls the throwing overload, so a vanished working directory raises a filesystem_error whose English text is what reaches the user. The comparison that follows already uses the error_code form of equivalent, which shows how this file prefers to handle such failures. I switch current_path to its error_code overload too, and when it fails I return kCurrentFolderMissing from common/error.h. The input and output file code uses the same constant, so every part of the program words this case the same way.

The early return for an empty folder stays ahead of this check. A bare file name therefore never asks for the current path and cannot hit the error. I need to include common/error.h. A test should remove the process's current directory, then call the function with a path that has a parent folder. It should expect the Chinese message rather than an exception.